When a save has to shorten or substitute a text, the settings writer reports which text it was as a raw INI section and key, such as "Numerical" and "Text3". Both the Qt warning and the dialog then have to rebuild that key or parse it back to name the field for the user, and that breaks as soon as a key spelling changes. The report should say which stored text was affected (template, font, a counter token, an array token or an array's values) and for which slot. Separately, the settings module's public functions should follow the project's lowerCamelCase naming.

Today `KeyWriter` records each adjustment through `note(section, key, kind)`, so a `TextAdjustment` carries the section string and the key string, for example `numbered("Text", i)` under `kNumerical`. `text` notes a substitution when `WriteString` fails, and it notes a shortening when the CP932 form of the value is longer than `kProfileValueMaxBytes`. `token` also notes a shortening when fitting cut something. Every consumer then has to recover meaning from those strings. The Qt presenter's `itemName` compares the section and key against literals and pulls the slot number out with `slotOf`, and falls back to printing "[section] key". `whatBecameOf` decides between the token message and the long-text message with `key.starts_with("Text")`. The dialog's `GatherSettings` builds keys of its own through a local `numberedKey` that adds one to the index. So the file's key layout is spelled out in three places, and the dialog's copy only matches the writer's `numbered` by convention.

The cause is that the record describes where the text went in the file, when callers want to know which text it was. I will give the adjustment a small enum of the five stored texts, plus a zero-based slot, and drop the strings. I thought about keeping the strings and sharing one parser, but the parser would still depend on key spellings. It would also keep the "[section] key" fallback for cases that cannot happen. An enum lets the presenter switch over every case. It also lets the token-versus-long-text decision test the kind directly instead of a key prefix.

In this file, `text`, `multiLine` and `token` gain the stored-text kind and a slot, and `note` records those instead of the section and key. The slot defaults to 0 for `text` and `multiLine`, since the template and the font have no slot. `token` always takes one. `settingsFileBytes` passes `StoredText::Font`, `Template`, `CounterToken`, `ArrayToken` and `ArrayValues` with the loop index. One detail is easy to get wrong: the slot is zero-based, and the display adds one. The presenter builds its label from `slot + 1`. The dialog must pass `r` and `i` as they are, with no `+1` of its own.

For the rest, the header declares the enum and swaps `section`/`key` for `text`/`slot` with defaults. I will also give the struct a defaulted `operator==` so that tests can compare whole records. The dialog's `fit` lambda takes the kind and slot, and its `numberedKey` helper goes away. The presenter's `itemName` becomes a switch. I keep a trailing return after it so compilers that don't see the switch as exhaustive stay quiet.

While I am touching these signatures, I am renaming the module's free functions to lowerCamelCase: `loadSettingsFile`, `loadSettingsBytes`, `writeSettingsFile`, `settingsFileBytes` and `fitToken`. The helpers this file calls also move to the lowerCamelCase spellings: `readFileBytes`, `describeFileError`, `replaceFileAtomically`, `utf8ToCp932` and `utf8PrefixForCp932Bytes`. Their declarations elsewhere must follow, and so must every caller, including the command-line runner and the dialog, which also moves to `fieldsChangedSinceSave`. I will grep for the old names before building.

Tests should check the exact adjustment list that `settingsFileBytes` returns. An overlong or line-broken token in counter slot 2 should give {CounterToken, 2, Shortened}. A too-long token both noted when fitted and, if its fitted form still exceeded the read limit, could repeat, so I will assert the count as well. A template longer than `kProfileValueMaxBytes` in CP932 should give {Template, 0, Shortened}. A font that CP932 cannot hold should give {Font, 0, Substituted}. Array values should report `ArrayValues` with their own index. The presenter's wording should match the old output for each kind, so the displayed slot number stays one-based.